When trotix-gait is built without MuJoCo, physics-related errors name a hard-coded command-line option: the physics map always says "--physics-map", and the check echoes whatever option string it gets. Errors should instead name the feature the caller asks for. Not every caller is a command-line flag, so a flag name in the message can be wrong.

In the no-MuJoCo stub file, MakePhysicsCheck takes an `option` string and passes it to Unavailable. RunPhysicsMap does not take one at all, so it throws with the literal "--physics-map". That ties the library's messages to one front end's flag names. Related code has the same habit: the servo table hard-codes "--format servo", and the video and watch stubs hard-code "--video" and "--watch". I'm switching all of these to a caller-supplied `what` that describes the thing being built.

In this file I rename `option` to `what` in both Unavailable and MakePhysicsCheck. RunPhysicsMap gets a trailing `const std::string& what` and throws Unavailable(what). The header declares that parameter with a default of "physics map", so existing callers still compile. The MuJoCo implementation has to accept the same parameter and can ignore it. A test should check that the stub's error message starts with the given `what`, and starts with "physics map" when none is given.